When floors do not line up, the report gives only a count of near misses and the largest offset. It does not say whether the second floor is one shift off the first, as when a floor was exported with another base point, or whether the offsets vary, which points to a different unit or scale. With three or more floors it also does not name the one that fits none of the others. A parameter file that exists but is faulty looks the same as no file and does not affect the exit status. Very large coordinates print truncated. All of this should be fixed.

The tool reads a Morlen project, prints a line for each floor, checks alignment and draws one picture per floor plus an overlay. The run loop builds ShownFloor values by calling summarizeFloor itself, copies each summary into an AlignmentFloor for checkAlignment, and passes the result to floorScene, overlayScene and plot::renderScene. For a pair that fails, printAlignment reports the near-miss count and the largest offset in millimetres, and nothing else. When parameters are missing, printProject prints "no parameters (...)" whether the file is absent or was read and rejected, and that case never sets the failure flag.

The alignment check now gives more for each pair: shiftX and shiftY, the median offset in metres, and oneShift, which says whether every offset matches that median within kCoincidence. It can also give an oddFloor. I want the report to read these. With one shift it prints "floor B lies dx +x mm, dy +y mm off floor A". Otherwise it gives the median and says it is not one shift and a unit or scale may differ. A new signedMillimetres helper adds the plus sign so positive and negative offsets are easy to tell apart. When oddFloor is set, a closing line names that floor and lists the others that do line up, taking only floors whose summaries still have points so it matches how the check counts them. Those others are joined as "floors 1, 3 and 4".

For numbers, the old fixed wrote through snprintf into a 64-byte buffer, so a coordinate near the largest double lost its digits. The point-grid tests use values like that. I am replacing it with text::numberText, keeping a default of three decimals and passing an int instead of a format string. The millimetre output changes from "%.1f" to one decimal.

The data model is changing. ProjectFloor now holds its summary, lines and arcs, and checkAlignment accepts pointers to AlignmentFloor. So the tool can keep a vector of ProjectFloor pointers and drop both ShownFloor and the copied AlignmentFloor list. For that to compile, ProjectFloor's summary has to be an AlignmentFloor, probably through FloorSummary; I still need to confirm that. The project becomes non-const because floorLayer now moves the lines, arcs and points into the layer rather than copying them. That means each scene has to give its line work back once drawn, through returnLineWork, before the overlay, which needs every floor again. I keep each scene in a named variable so it can be passed back. Pictures go through picture_file::writePictureFile with the same file system the project was read from, not renderScene. printFloor now takes only the floor and checks floor.read() itself.

For the parameter file, the project reports parametersFaulty. printProject gets its own branch saying the parameters are not used and the reference point is not marked. The failure flag starts from that value, so a faulty file exits with status 2, and the usage text now lists "the parameter file could not be read" under that status. A floor that cannot be read still prints its message and still sets the failure flag.

Tests should cover: a floor shifted by a constant giving one signed dx/dy line with the right sign; a scaled floor giving the "not one shift" wording; three floors where one is shifted, so that floor is named and the other two are listed with "and"; a faulty parameter file giving exit 2 and its message; and a huge coordinate printed in full. They should also check that the overlay still holds every floor's lines after the per-floor pictures are drawn, which shows the line work comes back.